Font substitution for composite (Type 0) fonts finds the CID collection's Ordering by walking the font dictionary by hand: DescendantFonts, first entry, CIDSystemInfo, Ordering. The CID font object already reads this same entry when it is built, so the substitution code keeps a second, separate copy of that logic. The two copies can disagree about what the Ordering is, and that choice decides which CJK substitute gets picked. The Ordering should be read in one place, and substitution should use what the CID font itself reports.

Right now SubstituteFor(const TqzPDFont&) calls a local helper, OrderingOf, whenever IsCIDFont() is true. The helper looks up DescendantFonts and requires an array. It takes element 0 as a dictionary, follows CIDSystemInfo, and returns Ordering only if that entry is a string. The TqzPDCIDFont constructor already looks up the same CIDSystemInfo entries and checks them. It bails out early when Registry, Ordering or Supplement is missing or has the wrong type, so it never stores the Ordering it just read.

My plan is to have the constructor store the Ordering in FOrdering as soon as the entry is a string. This happens before the all-three check, so an incomplete CIDSystemInfo still records its Ordering, which is how the old helper behaved. The font then exposes it through GetOrdering(). In the substitution file I drop OrderingOf and dynamic_cast the font to const TqzPDCIDFont*. If the cast fails I pass an empty string. Before, the helper ran only when IsCIDFont() was true, and the cast may not match that test exactly. That is fine here because the IsCIDFont() flag is still passed on separately. Fixing the stored Ordering where the font reads it is better than keeping both walks and hoping they stay in step.

For the CID font I need to add the GetOrdering accessor and the member in its header. Tests should cover several cases:
- a Type 0 font whose descendant has Ordering Japan1 gets the matching regional substitute;
- a CIDSystemInfo without Supplement still yields its Ordering;
- a font with no descendant gives an empty Ordering without crashing.